The demo page forgets everything when a session is brought back from its saved state, for example on another server instance. Flow outcomes, the notice, whether the user may post to Facebook or Twitter, the card form as last sent and its one-time payment token all live only in the page object. A restored session therefore shows a blank page, cannot post, and turns away a pending card form as already sent. The page's state should travel with the session's saved state so that a restored session shows and behaves exactly as before.

Right now TDemoForm keeps its page state in its own members: an FOutcomes array, FNotice, FPageShown, the FFacebookToken and FTwitterToken booleans, FCard and FCardToken. PageModel copies them out, and the login callbacks and the PayByCard, PostStatus, SignIn, PayOnline and HandleReturn handlers write them. The session's saved state carries the components' state, so a restored session gets its clients back, but the form is rebuilt empty. The cause is simply where the state lives.

Another route the code suggests is to publish the form's state as properties, the way flow state is exposed through property lists, and have the form's state written like a component's. I would rather use TIWApplication's Values(). It is already saved and restored with the session, every field here fits a string, and the form then keeps nothing that could drift from the saved copy. Each field gets a named key: "notice", "page.shown", "facebook.can-post", "twitter.can-post", the "card." entries, and "outcome.<flow id>" for outcomes.

Encoding needs some care. An outcome carries text plus the failed and unknown markers. I store the text under the outcome key and a sibling ".kind" key set to "failed" or "unknown". For a plain success I erase the kind, so an earlier failure's marker cannot linger. Flags are presence-only: setting one writes "yes", and testing one checks that the map contains the name. Clearing the notice erases its key instead of storing an empty string, which keeps the map small. Value returns an empty string for a missing name, so an absent outcome or notice reads as empty, just as the default-constructed members did. The card's default expiry, worked out in the constructor, goes into the map at once. Reading the card back takes last four digits and type only when "card.sent" is present, and the expiry always.

The card token matters most. SpendCardToken now reads the outstanding token from the map, compares it with CRYPTO_memcmp as before, and erases the key whatever the result, so a form stays single-use even across a restore. PayByCard used to fill FCard in place and then branch on its fields. I build a local TDemoCard, store it, and use the local copy for the type switch, the expiry parse and the accepted message. The stored card still reflects what was sent even when validation then refuses it, which matches the old behaviour. HandleReturn's choice between its two notices now reads the "page.shown" flag, so a restored session that had already shown the page gets the "not in progress" notice, not the "server no longer available" one.

The header loses the removed members and declares the new accessors privately. PageShown moves out of line because it now writes to the application. TIWApplication gains Value, SetValue and EraseValue, and the session-state writer and reader must include the map. That last part needs a look to confirm it really does.

Tests should pin down several things. A form built on an application whose values are copied from another session's must give an equal PageModel: outcomes with their failed and unknown kinds, notice, both posting flags, and the card. A card token issued before a restore must be accepted once after it and rejected the second time. A success set after a failure must clear the failed marker. Setting an empty notice must remove the key.